In the configuration window, the tree listing the settings pages can be narrower than its longest page name, so some names are cut off at the right edge. Every page name should show in full whenever the window opens, and the check for visible layout faults should catch such cut-off entries.

Today frmConfigMan::Show adds one entry per page to tvwConfigs and then calls fitPages, which only sizes fraConfig to the largest page plus its frame. Nothing sizes the tree to its contents, so its width comes from somewhere else, probably a fixed value. A longer page name is then clipped. I plan to call a companion step after fitPages that measures the column through QAbstractItemView::sizeHintForColumn(0), adds twice frameWidth and a small pad, and fixes the width at that value, but never below 170 so short lists keep their current look. Measuring after all entries are added matters, because the hint only covers items that exist. I prefer a fixed width over a horizontal scroll bar, because a scroll bar would still hide part of each name.

For tests, the shared LayoutFaults helper gets a check for a header-less tree whose column hint is wider than its viewport, skipped when a horizontal scroll bar is visible. This turns cut tree entries into a reported fault. The auctions window test is narrowed to checking that its frame fits the screen, with a note that another table covers its inside.